The export test suites each carry their own copy of the same scaffolding. Every parametrised fixture over the export table repeats it, as do the helper that lists array exports, the test-name function and a local guard that unpins the instruction-set variant when a test ends. Each product-style test header also defines its own name lookup. The copies drift apart and cost effort every time a new family is added. The suites should share one guard and one fixture base, with the same tests, instantiations and test names as today.

Today this file defines a `PinnedIsa` struct whose destructor calls `rukm::pin_isa(rukm::detected_isa())`. It also has a `VectorExport` fixture deriving from `testing::TestWithParam<int>` that holds `ex` and the parsed `n`. An `array_exports()` function filters indices whose parsed name has `array` set, and `test_name` returns `exports()[p.param].name`. The measure tests and the other suites carry the same pieces, with the guard written inline as a local `Unpin` struct. The duplication has no reason behind it. Each copy only has to match the others by hand.

I am putting the guard next to `pin_isa` as `rukm::IsaRestore`, with copy construction and copy assignment deleted so nobody copies it and unpins twice. The fixture boilerplate moves into an `ExportTest<exports>` template that provides `all()`, `arrays()` and `test_name`. Templating on the table function, not on a fixed list, lets the vector and measure suites each keep their own `exports()` while sharing the shape of the code. `VectorExport` becomes an empty subclass, `ArrayExport` still derives from it, and both `INSTANTIATE_TEST_SUITE_P` calls switch to `testing::ValuesIn` over the static helpers. I also give `th::find` an optional list argument defaulting to `exports()`. That lets the product header forward to it, and its local macros give way to shared `TH_SINGLE`/`TH_ARRAY` macros, which I still need to confirm are defined where that header can see them.

The fixture members `ex` and `n` must keep the same names so the test bodies stay untouched. `all()` has to give the full index range that `Range(0, size)` gave before, since test names come from the export names and must not change. Running the suite should produce the same set of test names as before, including the array-only instantiation. The ISA should be unpinned after each variant loop, including when an assertion fails early.